Every change that `watch` or `capture` passes on appears to cost an extra flush and possibly heap allocations, even when the output goes into a pipe or a file. On a busy bench that means a system call for each change. Output should be flushed per line only when `watch` writes to a terminal. The per-change path should allocate nothing more as the number of changes grows, and tests should be able to check both.

The CLI test fixture captures standard output in a plain std::ostringstream and returns its text in Result. It cannot tell how often the CLI flushed that stream, and it gives the CLI no way to believe it is writing to a terminal. So a test cannot pin down whether `watch` or `capture` flushes once per change, or whether that depends on the output being a terminal. I am replacing the output stream with a std::ostream over a small stringbuf subclass whose overridden sync() counts calls. Each call to sync() corresponds to a flush of the stream, which on a real stdout would be a system call. Result gets a new OutFlushes field, and the text still comes from the buffer's str(). The fixture also gains an outIsTerminal member, false by default, that it copies into env.OutIsTerminal. CliEnv will probably need that field, and RunCli will probably need to consult it when deciding whether to flush after each line.

The test I have in mind runs each command twice, once with 100 changes and once with 300, and compares the counts between the two runs. That keeps fixed startup costs out of the comparison. The allocation check relies on global operator new replacements that belong only to that test program, not to this fixture. Off a terminal, the number of flushes should not grow with the number of changes. On a terminal, `watch` should flush once per line.